The benchmark's "peak memory per entry" figure is misleading. It divides all the memory growth during a run by the number of entries walked. That growth includes what the window costs just to exist, with nothing loaded. On a small or medium tree, this fixed cost dominates, and the per-entry number looks far worse than the real cost of holding one more entry. I want the report to show how much of the peak is the window's fixed cost, and what each entry costs beyond that. Then tuning memory per entry can be judged on a number that means what it says.

Today each child run prints a few "figure" lines: walk, du, find, stall and bytes. The parent, RunSeveral, collects these through RunChild. It keeps the best value of each figure across runs, taking the worst for stall and bytes. It then prints the longest GUI stall and the peak memory per entry. The child probably computes bytes as the growth of peak memory over a baseline, divided by the entry count. That quotient mixes two different things: a fixed cost for the window and a cost that scales with the tree. Only the second is a per-entry cost.

To separate them, the child also reports the raw growth, (walk.peakKib - baseKib) * 1024, and walk.entries as figures. Growth joins stall and bytes as a worst-counts figure, so the parent keeps the largest value seen. For the fixed part, I considered guessing a constant or measuring before the window opens. Neither tells me what a window costs once it is up and idle. The cleanest measurement is the same program on an empty folder. So after the normal runs, the parent creates a directory with mkdtemp under /tmp, runs one more child on it, and removes it with rmdir. It then prints the window's share in MB and the per-entry cost beyond it: (best growth − empty growth) / entries. The output from that extra child must not land in the report, so RunChild gains an echo flag that defaults to true. That leaves the existing call unchanged. rmdir needs unistd.h.

Edge cases: if mkdtemp fails or the empty run fails, the breakdown is skipped silently. It is also skipped unless the entry count is above 1, which avoids dividing by zero or reporting nonsense on a trivial tree. The existing bytes line stays as it is, so earlier numbers remain comparable. The empty-folder figure comes from a single run, so noise there passes straight into the subtraction. The result could even come out negative on a tiny tree. That is acceptable for a diagnostic.

A test should check that a child prints the growth and entries figures. On a real tree, the parent should print both breakdown lines. The temporary directory should be gone afterwards, and nothing from the silent run should appear in stdout.